Filling the article list builds every row as a separate object. Each row is then collected into a vector and handed to the list. The client, sales, partner and article lists all load this way, which costs extra work and memory on large tables. Rows should be prepared straight in the list's batch form, with colours and tags still applied per row.

Right now frmArticulos::filaDeArticulo returns a ListRow per record, built from the read cells and the computed amounts, with the stock cell coloured. CargarArticulos pushes it into a std::vector<ListRow> and later passes the vector to AddRows. The other loaders do the same through ListRow::FromUtf8. FilasEnLotes also keeps a parallel vector of tags and patches them onto the items after each AddRows. A container bound to the list view, ListRows, lets rows be appended in place and colours or tags set on the last row added. So I am replacing the returning helper with agregarArticulo, which adds into a ListRows passed by reference. The header's forward declaration also moves from ListRow to ListRows.

Colours and tags now act on the most recent row, so setCellColor must be called right after add and before the next row goes in. FilasEnLotes::agregar documents this. The rows read before a failure must still reach the list on the error paths, as before. A test should load a table and check three things: every row is present, the stock cell keeps its colour, and tagged rows carry their tags.